The connect-flow test file no longer matches the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit, one-line helper functions sit on a single line, trailing comments have extra padding, and continued expressions put the operator at the start of the next line. Reformatting any of these files now drags in unrelated whitespace noise, which makes real changes harder to review. The tests should be brought into line with the formatter's output. No test logic, expectations or messages may change.

These tests walk through the connect flow against a reference server and a scripted UI: wrong key, wrong password, missing mcrypt, bad settings addresses, test-server mode, Korean user IDs with UTF8 on and off, max level, logout and the setup button. The behaviour is fine. The layout is not. `AdminPassword()` has its body on one line. Trailing comments such as "read back trimmed" and "over 2 GiB" are set off by three spaces. Long calls like `ui.QueueSetupAccept(...)`, `server.AddUser(...)` and `BuildCommandRequest(...)` run past the line limit. The settings byte array in `FailedLoginRequestDoesNotLogIn` starts its continuation lines with `+`. All of this is out of step with the formatter.

I think this comes from the files being written by hand, before the formatter was run over the test tree, or with different settings. Rather than fix single lines on an ad hoc basis, I'll run the formatter over the whole file and accept what it produces. Then the next real edit only shows real changes. Short functions get braces on their own lines. Trailing comments get one space before `//`. Binary operators stay at the end of the broken line. Arguments wrap to line up under the opening parenthesis, or drop to a new line when even the first one doesn't fit. Examples of the last case are the `EXPECT_EQ` on `again.events` and the lambda passed to `ui.QueueLogin`.

I could hand-tune a few spots where the tool's result looks awkward. One is the `ASSERT_GT` on `server.AddUser`, which breaks right after the opening parenthesis and leaves the `<<` message on its own line. I won't tune these. Manual tweaks would be undone by the next formatter run, and having one source of truth is the whole point.

There are edge cases I need to check by eye. The Korean message strings are wide, so wrapping them must not split a literal or change its bytes. The adjacent-literal concatenation in the bad-settings expectation, the error text followed by "\r\n\r\n설정 주소를 확인해 주십시요!", has to stay as two literals joined by the compiler, with nothing in between. The same applies to the multi-literal settings `QByteArray`. There the operators only move, while `fake.Url("/webhard/")` still sits between the two `+` signs. The braced `QStringList{...}` arguments must keep their outer parentheses, or the commas would break the `EXPECT_EQ` macro.

The same pass has to cover the neighbouring test files: the `GetSettingValue` case table, the `BuildCommandRequest` variant table, and the `CheckCommand` helper. Otherwise the tree stays half formatted. The reflowed case tables need a careful read so that no field moves from one entry to the next. In the command variant table the wrapped `{"url, self, login", ...}` and `{"url, AES, other command", ...}` entries must still end in `false`. Whether the formatter's config file itself needs touching is something I still need to look at. If the settings already give this output, nothing there changes.

Nothing new needs testing, because no behaviour changes. The existing tests are the check. Every `ConnectFlow` case, `ConnectWithoutAnswer.FailedLoginRequestDoesNotLogIn` and the other touched suites should compile and pass exactly as before. Running the formatter a second time should leave all the files unchanged, which shows the result is stable and won't churn on later edits.